When the process exits, the data publisher's drain waits until a deadline and then reports how many items are left. That report is wrong by one: the item currently being published is no longer in the queue, so it is not counted, even though it may never reach the daemon. The exit therefore cannot say reliably how much of the caller's data went undelivered. What is wanted is an exact count. Whatever the exit leaves behind, including the item in flight, should stay counted as undelivered until it is actually published or dropped.

Today `drain_data_publisher_until` returns a `size_t` of what is left, read from the queue. The test can only assert `left >= kItems - 1`, and it carries a comment admitting that the item being published is no longer counted. Frames are tracked separately, through the writer queue's `unwritten_frames()`. The trouble is that queue length measures what is waiting, not what is undelivered. Once the publisher thread takes an item off the channel, the item vanishes from the count, but it can still sit for seconds waiting for a daemon that never comes. It could also be published after the exit has already decided it was lost.

I want the count to follow the data, not the queue. Each `PublisherItem` gets a ticket saying what of the caller's it delivers: one item for a sample or flush marker, and its frames for a chunk announcement. Barriers and heartbeats carry nothing. A process-wide ledger holds the ticket until the item is published or dropped. I could patch the queue count with an "in-flight" flag, but that does not cover frames. Frames pass through the writer and are only delivered when their chunk's announcement goes out. A ticket that travels with the item handles both paths the same way. With the ledger in place, the drain only needs to report whether it finished, so it returns a bool. The exit then cuts off whatever is still undelivered. Items handed over before the cut must not be published afterwards, and they stay counted. A frame arriving after the cut must not join a chunk of frames from before it. In a forked child the ledger has to start empty.

On the calling side, `log_json_nogil` and `log_joints_nogil` attach a one-item ticket. This test's `queue_json` helper must do the same, because it is meant to queue exactly as `log_json` does. Without the ticket the ledger would never move. The `<size_t>` expectations become truthiness checks, and the test is renamed to say that what is left stays counted.

The test should pin several things. In a child whose publisher thread never ran, the drain returns true before an hour-long deadline. With no daemon and 20 queued items, a 300 ms drain returns false, and only after the deadline has passed. The ledger should then sit at exactly the baseline plus 20, so the in-flight item counts too. After a full drain, with one try each for the rest, the ledger should be back at the baseline, with each item dropped under its own WARN. Reading the baseline first keeps the test independent of earlier tests in the same process.